When a result file can't be read, the library's Score column and its tooltip show the reason in the reading code's English wording, even when the interface runs in another language. Users reading a translated interface should see those failure reasons in their own language, the same way other shown names already are.

Right now LibraryModel hands run.reason back unchanged in two places. SortText uses it as the Score text of a Broken run, and data() returns it as the tooltip for any run whose state is not Read. That text is the English sentence the reading code built, with file names, element names and numbers already filled in. A plain tr() lookup can't match it, because the full sentence is never a translation key. ShownNames is getting a Message function that knows each message form, pulls out the pieces, translates each piece and puts them back in the order the translation uses. I'll send both places through it.

Other places need the same treatment: the status bar's warning panel and the dialog prompts. Tests should check that the pieces get reordered, that a nested phrase is translated inside its message, that multi-line reasons are handled one line at a time, that a line of no known form or with no translation stays as it is, and that with no translator installed the text comes back unchanged.